Every call to the host's automation object over D-Bus blocks until its answer arrives. A caller with several calls to make has to wait out each round trip in turn, and it cannot do its own work while the host works. The D-Bus object needs a way to send a call at once and read its answer later. Reading the answer should wait, and fail, just as an ordinary call does. If an earlier call was given up and is still unanswered, the new path must refuse as ordinary calls do. A borrowed byte-array result should be available to callers who copy it once.

Today `DBusAutomationObject::invokeReading` does everything in one pass. It refuses if `abandoned_` is not finished. It builds the message with `dbus::invokeCall`, turning a `WireError` into a `HostCallError`. It then calls `dbus::callAndWait` on the direct connection or the bus and reads the outcome. That last step records the abandoned call when the wait was given up, maps the unknown-operation error, formats failures with `failureReason` for the route in use, and decodes the reply. Because `callAndWait` sends and waits in one step, no caller can overlap work with the host. The interface now declares `Send` returning a `SentCall` whose `answer()` must behave as `Invoke` would, so the D-Bus object needs a real implementation.

Rather than duplicate the logic, I split `invokeReading` into four parts that both paths share. `refuseWhileAbandoned` does the up-front refusal. `callMessage` builds the message and translates wire errors. `callConnection` picks the direct connection or the bus. `readOutcome` does everything after the wait, including recording a newly given-up call. `invokeReading` becomes a composition of these parts with the same behaviour. The wire layer is split the same way: `sendCall` plus `waitForAnswer` taking the `QElapsedTimer` started at send. That way the patience questions count time from when the call left, not from when `answer()` began. I could have had `Send` call `callAndWait` lazily, but then the call would not leave until the answer is read, which defeats the point.

A nested `PendingAnswer` class holds the owner, the method, the reading mode, the timer and the `QDBusPendingCall`. It starts the timer and sends in its constructor. `Send` calls `refuseWhileAbandoned` first. It maps `ResultUse::CopiedOnce` to `ByteArrayReading::Borrowed` and otherwise uses `CopiedOut`, because a kept array must own its bytes. The pending member gets a default from a completed empty call, since `QDBusPendingCall` needs an initializer before the constructor body assigns it.

The tricky edge is abandonment between send and answer. Calls are served in order, so a call sent before one that was later given up is stuck behind it. In `answer()`, if the pending call is not yet finished, I check `refuseWhileAbandoned` again and fail at once instead of waiting. If it has already finished, its reply is real and should be read even while another call is abandoned. A call given up inside `answer()` records itself as abandoned through `readOutcome`, just as `Invoke` does. `PendingAnswer` holds a reference to its owner, so a `SentCall` must not outlive the object. That should be stated, or at least kept in mind. In `callAndWait`, the no-dispatcher path stays a blocking `bus.call`, while `waitForAnswer` without a dispatcher uses `pending.waitForFinished()`. `sendCall` picks `kWaitForEver` when a question is installed and `kCallTimeoutMs` otherwise, matching the old `asyncCall` timeout.

Beyond this file, the header gains `Send`, the private helpers and the forward-declared class. The wire header needs `QElapsedTimer`. The base interface gains `ResultUse` and `SentCall`. A few continuation lines are realigned along the way.

Tests should pin down several things. Two sends followed by answers read in reverse order each return their own results. `answer()` throws `UnknownOperationError` and `HostCallError` as `Invoke` does. `Send` throws at once while a given-up call is unanswered. An earlier unfinished sent call's `answer()` throws with the abandoned method in the message, while an already-finished one still returns its reply. `CopiedOnce` results can come back borrowed, while `Kept` results are copied out. Ordinary `Invoke` behaviour should also be rechecked, since it now runs through the split helpers.